A drawing's use of its layer configuration file is not tracked reliably. A drawing that opens a file another drawing already has open never takes its own use of it. When a drawing's layer-file setting changes, the file it used before stays open for good. At unload, the drawing gives up a use of whatever file it names now, which may not be the one it took. Each drawing should hold at most one use, of the file it actually opened, and give exactly that one back. The command-layer editor also needs the role keys listed by command group.

Today the only per-drawing mark is the short variable QvaCmdLayerFileInitialised. refresh calls open_for_drawing only when find_node finds no node for the drawing's path. So the first drawing opens the file and takes a use. A second drawing that names the same file finds the node already there and just copies its handle, without taking a use. tek_layer_file_release later works from rec->layerFile, the path the record names at unload. It does not look at the file the drawing opened. If the first drawing unloads first, the count drops to zero and the file is freed under the second drawing. If the setting changed between open and unload, the decrement lands on the new file, and the old node leaks.

The flag says that a file was opened, but not which one. So I want the drawing to remember the path it took its use of, as a string variable QvaCmdLayerFileNaam. Keeping the flag and re-deriving the file from the record is the form the code already has, and it is exactly what goes wrong when the path changes. A helper, holds(path), is true only when that stored name matches the path case-blind and a node for it still exists. If a stale name points at a freed node, the drawing opens the file again. refresh then opens whenever the drawing does not hold its path and the path is not g_refused. This gives the second drawing its own use, and the node lookup comes after it.

open_for_drawing returns at once when the drawing already holds the path. Otherwise it drops the use of the file named before, then deletes the variable, then opens the new path. After success it records the new name along with the old flag. The release logic moves into release_path, so unload and the switch share one routine. That routine walks the list case-blind, decrements the count and on the last use calls zv_free_ini without writing. It also clears g_handle if that handle was current. tek_layer_file_release now reads the stored name instead of rec->layerFile and deletes the variable afterwards. tek_layer_file_open used to only look the node up, so a second drawing got a handle through it without taking a use. It now goes through refresh, which takes the use.

On edge cases: when the new file fails to open, the old use is already gone. I think that is right, because the drawing no longer names the old file. The buffers for the stored name use ZV_PATH_LEN, so a long folder and name must round-trip whole. A path already refused as too long never reaches the store. The header comment at the top of the file has to say that a drawing holds one use at most, of the file its name variable names.

In the same file I add the grouping the command-layer editor lists: 40 groups, each with a display name and up to 6 role keys. Unused slots are null. The groups should cover every row of tek_default_layers exactly once. The one extra is BalktekMaatlijnen, which takes the current layer through the rule for unknown keys. The header declares the struct and the counts.

Tests should pin down four things. Every default key appears in exactly one group, and the number of distinct keys is the table's count plus one. A long folder and file name is taken whole as the default, and the long file name as the open handle. The layers come from the long-named file. After the setting switches, the file named before, X.LAY, is no longer open. A further check is probably worth adding: two drawings sharing one file both keep it open until the last of them unloads.